The rendering cache that keeps each record class's SQL per dialect is tied to the whole record type. To use it, you must hand it a live record, and its header has to pull in the full record header. That couples the two modules. I want the cache to depend only on the class's identity, its bindings, the dialect, and a way to get its table name. It should ask for the table name only when it first renders that class.

Today RenderedFor takes a const TableRecord&. It uses three things from it. It calls typeid(record) for the cache key, record.ClassInfo()->name for the 54011 error message when the bindings exceed kMaxRenderedColumns, and record.DefaultSql() for the table when it renders outside the lock. Because of that, the rendering header includes TableRecord.h, and probably only because of this function. I'll pass the std::type_info, the bindings, the dialect, and a std::function<std::string()> that yields the table. The function keeps the laziness the current code already has: the table is asked for only on a cache miss, and always outside the lock, since it runs the class's own code. A plain string would force DefaultSql() on every Select and Insert, even on a cache hit. The header can then include FieldExchange.h for FieldBinding, plus <functional> and <typeinfo>. The .cpp no longer needs <typeinfo> itself.

The error message changes. It now names the table through table() instead of the class name, so the too-many-columns path also calls the producer. That's acceptable because the path throws anyway. On the TableRecord side, I'll add a Rendered(dialect) helper that passes typeid(*this) and a lambda calling DefaultSql(). OpenRows and Insert then call that helper. A test should check three things. DefaultSql() runs once per class and dialect. Two classes don't share a rendering. An oversized class still throws 54011 with the table in its message.